Database's value encoding has two parallel APIs. One returns a plain QVariant and quietly pushes failures into the error channel. The other returns a result carrying its status. Callers cannot tell which one to use, and the plain one hides failures behind an invalid variant. There should be one encode and one decode that report failure directly.

Right now encodeValue and decodeValue are thin wrappers that call zeltoReport on encoded and decoded, falling back to an empty QVariant. Internal code like bind, row, setting, settings and data already uses the ZeltoResult versions. So the wrappers mostly exist for callers that would rather not check status, and that is how errors get lost. Keeping both pairs leaves the naming muddled. I'll give the ZeltoResult signatures the familiar encodeValue/decodeValue names and delete encoded/decoded. I'm not keeping the wrappers, because doing so would preserve exactly the silent-failure path.

readData still wants the old behaviour: an invalid variant plus a reported error. It can call zeltoReport on decodeValue itself. Every other caller of the old names in other files, including any outside this class, still needs to be checked and updated. Tests should pin down that an unsupported type comes back as a failed result and that an undecodable stored value is a storage failure. They should also check that SQL NULL decodes to a null int, and that a date-time column string decodes as before.